Every serial port operation that completes immediately, such as a WaitCommEvent with a matching event already recorded, a ReadFile that is already due, or a WriteFile that is fully accepted, still wakes all threads waiting on the port's progress. Those wakeups do nothing but cost each waiter an extra round. Only completions of operations that were actually pending should wake waiters.

Right now `Complete` always calls `progress_->NotifyLocked()` after filling in the OVERLAPPED and signalling its event. That includes completions that happen inside the very call that started the operation. A thread in `AwaitCompletion` can only be waiting for an operation that was queued earlier. So an inline completion has no waiter of its own, yet every other waiter on the port wakes, rechecks, and goes back to sleep.

I'll add a `queued` flag to `Complete` and `CompleteRead`, defaulting to true, and skip the notify when it is false. The default means the queued paths, such as `ServiceReads`, probably the write servicing, and the aborts, keep notifying without edits. Only the three inline sites pass false. I considered detecting this inside `Complete`, but the caller is the one that knows whether the operation was pending. The event still gets set in every case, so event waiters are unaffected. A test should check that an inline completion does not wake another thread's `AwaitCompletion` spuriously, and that queued completions still do.